Coordinate labels are formatted in several places, each with its own copy of the 500000000 zero point and its own formatting code: the printed map grid, the plan-view and barogram grids, and the track cursor readout. The printed map labels its grid through a separate helper. The copies can drift apart, so the same coordinate could read differently on paper and on screen. I want every part of the program to use one zero point and one formatter, so the labels stay consistent and a change is made in one place.

In this file, Gitterwerte finds the first grid value at or above von by measuring from a local bias constant of 500000000. The longitude and latitude labels come from GitterText, which gets two letters and the value minus that bias. The screen grids have their own KoordinatenText, which takes an int32 and holds its own zero point; callers cast their int64 grid values down to fit it. The cursor readout has a third formatter, Winkel, which works in float and prints four decimal places of minutes. The generator tool keeps a fourth copy of the zero point. Nothing ties these together.

I will put the zero point in doc/Koordinaten.h as koordinatenNullpunkt, and move KoordinatenText into its own render header that takes the biased value itself. The printed map can then pass v straight through, with no subtraction and no letters at the call site. The cursor needs its four-decimal form, so the shared formatter gets a display style for that instead of keeping Winkel alive. The default nullpunkt of GitterwerteIn, the generator, and the render declarations all switch to the shared names. GitterText may be left with no callers afterwards; I still need to check that and remove it if so. Grid values are int64, so the shared formatter should take them without the old int32 casts.

The rounding in Gitterwerte stays the same apart from the constant's name. For a negative offset, C++ division truncates toward zero, which is already the ceiling, so the o % g > 0 term only matters on the positive side. Tests should cover a value exactly at the zero point, which gets N or E because the check is >=, values just below it, which get S or W, and the minute rounding. They should also check that a printed label and a screen label agree for the same value, and that the display style keeps four decimals.